The command-line host for the plug-in can only ever work with whatever program the plug-in starts on. There is no way to pick one of the 192 programs (three banks of 64), to load a preset or bank file before rendering or benchmarking, or to list the program names. Users need to render a specific program, such as bank C program 20, and to feed saved .vtp/.vtb files in. They also want to write the current program or bank, after any settings they have applied, out as a preset or bank file. That way offline runs are reproducible and presets can be made without a DAW.

Today the command line accepts --plugin, --set, --sidechain, --sr, --block and the bench options. The commands are info, render and bench. The Options structure has no notion of program, bank or file. Everything runs on the plug-in's start-up program, and --set only reaches individual normalised parameters. The library code can already save and load preset files, and the tests exercise savePresetFile and loadPresetFile. So what's missing is mainly the front end, plus whatever code applies these options to the plug-in.

I'll add --program BANK:N, --preset FILE and --bank FILE, and three commands: programs, save-preset and save-bank. The program spec gets its own small parser. The bank can be a letter A to C in either case, or a digit 1 to 3, because people will type both. Then comes a colon and a number from 1 to 64, which I store zero-based as bank 0..2 and program 0..63. I'll reuse the existing parseDouble rather than adding a second integer parser. Because of that I have to reject non-integers explicitly, by checking that the number equals its int cast. Out-of-range values must also fail, and so must anything shorter than three characters or without ':' at position 1. The error message should say what is expected and echo the input. --preset and --bank only store a path, so they can share one branch that picks the field. Options gets programBank and programNumber, defaulting to -1 to mean "not given", plus presetPath and bankPath.

The edge cases are mostly in the parser. "C:0", "C:65", "D:1", "C:1.5", "C:" and "C20" must all be rejected, and "c:20" and "3:20" must both mean bank index 2, program 19. The usage text has to document the order of events. --bank loads into the current bank and selects its program 1. --preset loads into the current program. save-preset and save-bank write the state as it stands after all options have been applied. The programs command marks the current program with a star.

Elsewhere, the code that runs the commands still needs a look. It has to apply the program selection, then the bank, then the preset, before --set. It also has to implement the three new commands and report a load failure clearly. Tests should pin down the parser's accepted and rejected forms and their zero-based results. A save-preset file should load back to identical values and name, and --program C:20 should actually select bank 2, program 19.